Building normals for a large model is slow. Every corner's normal and neighbour link is made by walking per-corner linked lists, with one allocation per corner, and the links and crease flags are computed at load even though only edge drawing and the flat-region search ever read them. I want normals built faster and the links made only when something first needs them. The results must be bit-for-bit what the corner-by-corner walk gives today, including for degenerate faces and faces with out-of-range vertices, so that rendering and picking do not shift.

Today the corner normals and links come from Setnor and Setatr, called corner by corner over the Connect lists that BuildConnect makes, one list node per corner. Faces with a repeated vertex, or with a vertex index at or beyond vertexCount, are skipped, and their corners keep whatever neighbour and edgeFlags they already had, stale or not. That behaviour is what the faster path must reproduce, so I keep Setnor and Setatr available and write the old walk into the test as a reference, NormalsCornerByCorner. It needs face normals set before walking, so it takes faceNormalComponent from a throwaway Normals run on a copy. The test therefore checks the corner normals and links, not the face normals on their own.

The rework replaces the linked lists with packed per-vertex corner ranges built from two allocations, and reads face normals and flags from a compact copy so the random neighbour reads stay in cache. The main risk is the order of summation. A corner normal is a sum of neighbouring face normals in double, and a different order can change the last bits. The packed lists hold each vertex's corners in ascending order, so the lists the reference walks must come out in that same order. A byte comparison catches it if they do not. For that reason SameBytes uses memcmp over the whole 64-byte INDEX records rather than a tolerance. Every mesh in a round is copied from the same input, so any bytes the normals code never writes match from the start.

Links are split off because most parts are never edge-drawn or searched for flat regions. I could keep computing everything eagerly and only speed it up, but deferring saves the whole link pass for most parts. SetNormalsOnly must leave neighbour and edgeFlags exactly as they came in, and the test checks each corner against the input. EnsureLinks on a DISPLAYLIST marked linksPending must then produce what the eager Normals produces, and clear the mark. A second call must do nothing. I pin that by disturbing corner 0's neighbour and checking that it survives.

For inputs, the test draws random meshes with 3 to 32 vertices, fills the corners with random visible-edge marks and stale neighbours from -1 to 5, and pushes about one vertex in fifty out of range, landing up to two past the end. It alternates a crease cosine of 0.5 with -0.2, so both a restrictive crease and one that admits nearly every face are covered. Forty rounds from a fixed seed keep the test repeatable.

The DISPLAYLIST corner member becomes a CornerArray with its own deleter. The test builds its list from a plain new[] array, which has to convert through the CornerFree constructor that takes default_delete. I need std::copy and memcmp, hence the algorithm and cstring includes.

Outside this file, every reader of links or crease flags needs to call EnsureLinks first. That probably means the edge drawing and the flat-region search. The loaders then mark their parts linksPending after calling SetNormalsOnly. I still need to look through the callers for any other place that reads neighbour or edgeFlags directly.